Dragging loop rows between table views currently hands a heap-allocated list of records across the drag registry and the drop signal. Each step has to remember who deletes it, and tests and receivers must free it by hand. That is easy to get wrong and leaks or double-frees the list. I want dragged records passed by value, with no manual ownership anywhere along the path.

Right now createRecordsData takes a raw QList<QSqlRecord>* and wraps it in a unique_ptr inside the registry Entry. take() releases that pointer and returns it, or returns nullptr for an unknown token. The receiver of recordsDropped is then expected to delete it. So ownership moves from the view to the registry, then to the signal receiver. Every consumer, the tests included, has a delete somewhere. QList is implicitly shared and cheap to copy or move, so none of this heap juggling buys anything. I'll have Entry hold the list directly. createRecordsData will take it by value and move it in, and callers like startRecordDrag will move their local list into the call. take() now needs a way to report an unknown token besides nullptr. It will return bool and move the list into an out parameter, leaving the caller's list untouched on failure. discard still just erases the entry, which now simply forgets the list.

The recordsDropped signal, the onRecordsDropped slot and the qOverload connection in SContentView all change to the value type. The slot body probably still has deletes to remove, and it needs a look. Tests should check that the dropped list has the right size and contents rather than pointer identity. They should also check that the token is forgotten afterwards, both after a drop and after a no-op drop on the start row.